Once a download scan has finished and the screen has closed so the shooter viewers can open, a unit plugged in afterwards still gets downloaded if the poll has not yet noticed that the scan ended. A unit that arrives after the scan should be left alone, with its stored shots still on it. Also, when a unit is unplugged during its download and plugged in again, the screen should move from "plugged in again; reading the unit" to its progress alone. The unplug should be logged exactly once, saying how many stored shots had arrived.

Today TFormPrepareDownload::DownloadScreenShowing returns true in download mode when the form is visible or when closedForViewers_ is set. That flag means "closed for the viewers while a scan runs", but nothing in that check asks whether the scan is still running. Between the end of the scan and the poll seeing it end, a newly arriving port therefore counts as coming to a showing download screen, and the unit gets read. I could clear closedForViewers_ when the poll sees the scan finish. That leaves the same window open, because the poll is the part that lags. Instead I make the check itself require DeviceManagerInstance->Scanning() alongside closedForViewers_, and guard against a null manager. Visibility alone still counts as showing, as before.

In TheScreenClosesWhenTheViewersOpen, after the first unit's outcome and the "Download done" status, I plug in unit 203 with two stored shots. I wait until everything written to it has arrived, so a download request would have reached it if one had been sent. Then I assert that it saw no 'b' frames and still holds both shots. Checking only the screen text would miss a download that starts quietly.

For the unplug-and-replug test, I add a delay fault on the first 'b' so the progress text lasts long enough for the seen list to catch it. I then require a line that matches "Downloading:\nCOM207: " followed by a count from 0 to 5 out of 5, with nothing else attached. I also want the unplug log line, "2 of 5 stored shots had come, the unit keeps them", to appear exactly once. A replug or repeated departure handling should probably not log it twice. Related loss detection on the device side needs a look too. A damaged first result in a download must not be reported as a shot lost on the line, since a download may start anywhere in the unit's numbering.